When a plugin declines to open a file, the host only gets a null result and cannot tell the user why. Whatever text the plugin reported through SetErrorString during the open should come back to the caller, so that a failed open can say its cause.

Today Plugin::Open calls the adapter's fopen with the tag list and, when the handle is null, just returns nullptr. Any error string the plugin set through SetErrorString during that call stays in the host and never reaches the caller. The command-line side wants to print "cannot open <url>: <reason>" and fall back to a hint about -v when there is no reason. I'll add an optional out-parameter, std::string* reason, defaulted to nullptr and placed last so existing callers keep compiling. I'm using this rather than a new return type or a new tag item because it leaves the plugin ABI alone.

A stale message from earlier must not be taken for this open's reason. So I clear the reason on entry, note Host::ErrorStringCount() before fopen, and copy LastErrorString() only if the count has changed. If fopen is missing, the reason stays empty. Tests should cover a decline that sets a string, a decline that sets none even after an earlier error string, and a successful open.